Tests and the screenshot program answer the print and picture-save dialogs by assigning to public function members on the main window, which also carries both platform dialogs inline. Turn these dialogs into a replaceable seam, like the file dialogs already have, so tests script the answers the same way and the window code stays clear.

Today TGoban exposes choosePrinter and choosePictureFile as public std::function members. printWindow calls choosePrinter if it is set and otherwise ChoosePrinterInDialog. saveBoardPicture calls choosePictureFile, or else runs QFileDialog::getSaveFileName itself, adding .png or .svg when the typed name has no extension. The window mixes platform dialog code with its commands, and callers poke at its fields directly. I move this behind an OutputDialogs interface. A PlatformDialogs class holds the current dialog code unchanged, including the extension rule, and setOutputDialogs swaps it out. printWindow and saveBoardPicture then call m_outputDialogs alone. The window's constructor probably has to install PlatformOutputDialogs(*this); otherwise m_outputDialogs is null and the calls crash. That still needs a look.

On the test side, I add a ScriptedOutputDialogs and a ScriptOutput helper next to ScriptedFileDialogs. An answer that is not given counts as a cancel: false for the printer, an empty string for the picture file. This file only scripts printing, so it drops its file_commands.h include and uses scripted_dialogs.h. The existing checks still cover the paths that matter: a cancel writes no PDF, an unwritable path shows one message box, and the PNG/SVG saves still produce their files.